Importing contacts from a vCard fails in two ways. First, when charset detection cannot recognise the file's sample, opening the file throws and the whole import stops. A vCard often has no single charset: each value can name its own charset. Second, a file that breaks its lines with a bare CR, as old Mac exports do, reads as one enormous line. Such vCards should still be recognised and read. Their lines should be available as the file's own bytes, so the vCard reader can decode each value by the charset it names. An unrecognised encoding should only be an error when a line is actually read as text.

Today the constructor of TTextInput settles the encoding before any line is read. A named encoding is checked with CharsetKnown. Otherwise it comes from the byte order mark, or from DetectCharset, and an exception from DetectCharset leaves the constructor. Every line then goes through DecodeLine. That function strips a trailing CR and a UTF-8 BOM on the first line, flags NUL bytes, and converts the bytes to UTF-8 according to FPathKind. ReadLine splits on '\n' and nothing else. So a CR-only file becomes a single line, which probably hits the too-long path, and a vCard mixing charsets dies at construction.

For the encoding, I keep the attempt to detect it but catch the exception. I store its message in FUnrecognised, switch FPathKind to ByLine so no converter is needed, and return before ucnv_open. The error isn't lost. It is raised when a line is actually decoded as text, and Encoding() stays empty. A reader that wants bytes asks for them with SetRaw. In raw mode the line is the file's bytes, taken with QByteArray::fromRawData, not converted and not checked. For UTF-16 and UTF-32 the stream path already yields converted UTF-8, so raw lines there are converted text. Converted() reports that case. I also add FNamed and EncodingNamed(), so callers know whether the encoding was given or guessed. The constructor's comment must drop "cannot be recognised" from the exceptions it raises.

SetRaw has to work together with Unread. The import code probes a file with ReadLine, then Unread, and then decides the mode. The repeated line must then come out in the new mode. That is why I split DecodeLine. It keeps the CR and BOM trimming, records FLastRaw and FLastRawSize, and hands over to a new FinishLine, which sets FLine and FState. SetRaw calls FinishLine again while FRepeat is set and the line is still held. A TooLong line keeps only a kept prefix, and its buffer is cleared, so it clears FLastRaw and is never refinished. The pointer is only valid while the line is current. That is why it is guarded by FRepeat.

For line breaks, I choose the break once, before the first line. ReadLine fills until kSample bytes are buffered or the file ends. If that sample has no LF but does have a CR, FBreak becomes '\r'; otherwise it is '\n'. Both the normal search and the long-line skip use FBreak. A trailing CR is stripped only when the break is LF. With CR breaks, a CR can't be left at the end of a line. I considered treating every CR as a break, but that would split CRLF files and values with embedded CRs. A file with LF only beyond the sample still splits on LF unless its sample holds a CR, because the choice is made only for CR-only samples.

Elsewhere, IsVCard probes in raw mode and leaves raw mode on only for a vCard. TVCardReader sets raw in its constructor. The importer normalises CR and CRLF inside values to LF. The header comments need updating to match.

Tests should cover several cases. An undetectable sample must open, read raw lines, and throw on a text read. A CR-only file must yield separate lines, while a CRLF file still loses its CR. After Unread, switching raw mode must re-deliver the same line in the new form. NUL lines must stay NulByte in raw mode. A BOM must still be stripped.